This drag test program carries its own wrapper drop source, used only to record the performance counter at the moment the cursor walk lets the files go. That makes the walk and its timestamp two separate pieces. Any other test driving a cursor walk would have to copy the wrapper to get the same drop time. The drop time should come from the shared cursor-walking drop source itself, so every user gets it, and this program should read it from there.

Right now `main` builds a `dragtest::CursorWalkSource` from the path and wraps it in a local `StampedSource`, which is then passed to `DoDragDrop`. The wrapper forwards `QueryContinueDrag` and `GiveFeedback` to the inner walk. Whenever the inner call returns `DRAGDROP_S_DROP`, it stores `QueryPerformanceCounter` into its public `droppedAt`, and `main` copies that out afterwards. It also supplies its own `QueryInterface` and fake `AddRef`/`Release` counts. That is a whole COM object that exists only to catch one return value. The walk already knows the exact point where it decides to drop: once `++held_` reaches `kHold`. So I'm moving the stamp there and giving `CursorWalkSource` a public `LARGE_INTEGER droppedAt`, zero-initialised. The class comment will mention it.

With that in place, the wrapper goes away entirely. `main` constructs the walk directly as `source` and keeps reading `source.droppedAt` after `DoDragDrop`, so that statement needs no change. Timing should stay equivalent, because the wrapper stamped right after the inner call returned and the walk now stamps just before it returns. One case to watch is an Escape cancel. The walk never reaches the drop there, so `droppedAt` stays zero, and I expect code downstream already handles that the same way. A test should confirm that a completed walk leaves a nonzero `droppedAt` no later than the target's receipt time, and that a cancelled walk leaves it at zero.